The game directory setting ("ZANDirectory") is read straight from the settings in several places, and each caller handles a missing value on its own, some with null checks and some with fallbacks. Reading, writing and checking the setting should go through one shared place, so every caller sees the same value and none can trip over a missing entry.

Right now chooseWorldDirectory reads the raw "ZANDirectory" string with editor.settings.getString and turns a null result into "" before handing it to chooseFile. The sprite report, the folder scripts menu, worldPrefixFor and loadSpriteSet each repeat the same null handling. The map file code already has a zanDirectory helper that returns "" when the setting is missing. I want to move it, along with a setter and a check for whether the setting exists, into a header of its own, game_directory_setting.h. That way callers can stop including the map file code just to get the directory.

With that helper, the start folder here is never null, so the ternary can go and chooseFile gets the string directly. The other readers can drop their null checks. chooseZanDirectory and askForGameDirectoryIfMissing have to call the setter and the existence check, because the first-run prompt still depends on knowing whether the setting exists at all, not just on whether it is empty. A test should confirm that a missing setting reads as "" and that setting it and then checking it agree.